The file helpers for reading and writing whole files take a trailing `std::string*` out-parameter for the error text. Most callers, including every setup call in these tests, just pass nullptr. Failures should come back as a status that carries its own reason and can be tested directly, so callers stop threading error strings through.

Today WriteTextFileAtomically, ReadWholeTextFile, ReadWholeFile and WriteFileAtomically each return something truthy and write failure text through an optional `std::string*`. In this test file the two setup writes, one for `boxes/game-004.txt` and one for `lists/season.txt`, pass nullptr and throw the reason away. The golden-file helper shows the other pattern: it declares a local `error` and streams it after EXPECT_TRUE. I want these helpers to return a Status that is truthy on success and carries a `reason`, so the out-parameter goes away entirely. That is cleaner than adding overloads beside the old form. Keeping both would leave two ways to call each helper and keep the nullptr noise alive.

Because the parameter is gone, every caller across the test suites has to drop the trailing nullptr or `&error`. That includes DecodeTeamFile in the save-as test. Where a reason was printed, it now comes from the returned status's `.reason`. For this file the edit is just dropping the argument, and ASSERT_TRUE still works because Status converts to bool. These setup calls need no new assertions. The golden-file helper still streams the reason on failure, which covers the message.